The test sources do not follow the project's formatting style. Braced initializers are written with no space before the brace (`cases{`, `Case{ ... }`, `rlimit previous{}`), and logical not has no space after it (`!restorePresetInfo`). The code elsewhere writes a space in both places. In the state-blob test, one long string concatenation is also wrapped awkwardly.

The tests should be reformatted to match the house style. Running the formatter over them should then produce no changes, and style noise should stop appearing in unrelated reviews. Test behaviour must not change at all.

The state-blob tests build their case tables with brace initialization written tight against the name: `const std::vector<Case> cases{` in RejectedBlocksChangeNothing and LengthAndZeroByteBoundTheText, the `std::pair<std::string, bool>` table in SafeTextRules, and `std::vector<unsigned char>{ 0x56, ... }` in the magic-bytes check. The project style puts a space before an opening brace and before call parentheses. Function calls here already read `blobWithText (...)`, so the initializers are the odd ones out. This is probably just the formatter's brace-spacing rule never being applied to these files.

The one change that is more than a single space is the "attribute named twice through base64" case. Today `blobWithText (` is followed by a break, then `declaration()`, then a continuation line indented deeper than its operands. I will reflow it so `declaration() + "<PARAMETERS>...` starts right after the open parenthesis, with each `+` operand aligned beneath, the way the neighbouring "attribute named twice" case is laid out. The concatenated string must stay byte-for-byte the same: the declaration, the PARAM element with `value="-9"` and a `base64:value` taken from `juce::MemoryBlock ("7", 1).toBase64Encoding()`, then the closing tag. Reflowing moves only whitespace outside the literals, so the operand order cannot change.

The same spacing fixes apply to the sibling test files. They cover the `saved` and `cases` vectors in the user-preset tests, `rlimit previous {}` and the `Case { ... }` loop lists in the preset-manager tests, and `factoryTable` and `presetIds` in the factory-preset tests, where the continuation line shifts by one column to stay aligned. In the full-state tests, `!restorePresetInfo` becomes `! restorePresetInfo`. I would rather run the formatter across the whole test tree than hand-edit one file, so nothing drifts between files.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, which confirms that no literal or table entry was altered. A format check over the tests should then come back clean.